Parts of the sources are not laid out the way the project's formatter would lay them out. This test file puts an if/else on one line in the StartupTest fixture's TearDown and in its set helper. It also wraps the long EXPECT_EQ on registry_places_text in a different way. A few other files have similar drift: an include out of order, and fprintf calls or single-line ifs longer than the column limit. Please bring these files into line with the formatter so that running it gives no changes and later reviews only show real edits. Behaviour must not change.

In this test file the StartupTest fixture uses single-line if/else to restore or clear each saved environment variable. TearDown does this for every entry in saved_, and set does the same for the value it is given. The formatter breaks each branch onto its own line, so I split those into the usual four-line form. The EXPECT_EQ in the XDG test lists the registry places, and its wrapping does not match what the formatter produces. I reflow it so that both arguments start on a new line after the open paren. The string pieces stay the same character for character, so the expected text is unchanged.

The other files get the same treatment and nothing more. I swap cstdio and cstdint so the includes are in alphabetical order. I wrap the fprintf notices and warnings that run past the column limit. I move long single-line if returns onto two lines, and I rewrap a wide-string EXPECT_EQ in the bridge log test. I am not adding braces or changing any logic, because that would turn a formatting-only change into something reviewers have to reason about.

There is no new behaviour to test. What matters is that the existing tests still build and pass unchanged. That shows the literal concatenations and control flow survived the reflow. Running the formatter again over these files should then give no further changes. I should still look through the rest of the tree for drift in files I have not touched yet.